When a prompt, such as a message box, appears while long-running work holds a busy or wait cursor, the operator sees that busy cursor over the dialog. The operator should see the normal cursor while answering. Once the prompt closes, the busy cursor should come back so the work's cursor handling stays balanced.

This header already has a scoped class that manages override cursors through QGuiApplication. A scope doing long work sets an override cursor and restores it when the scope ends, and those scopes can nest, so the override stack can hold several entries. MessageBoxPrompt::show simply calls exec on the QMessageBox, so whatever override is on top stays visible while the operator is asked to answer. Pushing a normal arrow on top would be one option, but it would sit above the others in a stack I don't control. Instead I'll add a scoped NormalCursor that pops every override cursor, saving copies in a vector. On destruction it pushes them back in reverse order of popping, which rebuilds the original stack, so the outer scopes' later restoreOverrideCursor calls still match.

Copying is deleted. An empty stack just gives a no-op. I'll put the NormalCursor in MessageBoxPrompt::show right before exec. Other modal dialogs probably need the same and still need a look. A test should check that the override stack is empty while the box is up and has the same depth and shapes afterwards.